Every hour of the hourly statistics, including each series' newest one that is still being filled, lives in the single hours table, so the hour in progress is rewritten among all the finished ones on every batch. The newest hour of each series should be kept apart from the finished hours. Every hour must still be stored exactly once and read back the same way: series lists, hour spans, pruning, repairs and the wrong-offset fix. Existing histories, which keep all their hours in one table, must carry on without duplicating the hour they had open.

Today HourRollUp::kCreate makes one hours table keyed by data_id, meter and hour. Every batch that lands in the current hour updates that hour's row in the same table that holds all the closed ones. Readers such as hour_span, statistics_series, rebuild_hours and the pruning in prune_statistics all query hours alone. The hour still in progress probably gains little from sharing a table with the closed ones and is the one rewritten most often, so I want each series' newest hour in a second table with the same columns.

I'll keep the column list in one place, a macro expanded into both kCreate and a new kCreateOpen, so the two tables cannot drift apart. kCreateOpen uses IF NOT EXISTS so an older history gains the table when it opens. Readers that need every hour go through a union of both tables, kEveryHour. A small hour_source helper returns that union when open_hours exists and plain hours otherwise, so read-only access to an older file keeps working. I'd rather do this than copy every reader's SQL once per table. A view would also work, but it would be a schema change that read-only access could not create.

The tricky case is an older history, schema 5, whose newest hour already sits in hours. When it opens, the writer has to keep updating that row where it is, not start a fresh row for the same hour in open_hours, or the hour would be stored twice. Only hours that begin afterwards go into open_hours. The writing side probably has to check hours for the key before it chooses a table, and it still needs a look. A stopped series is the other edge case: its last hour stays in open_hours for good, because nothing newer closes it. So statistics_series must also gather distinct series from open_hours, then sort and deduplicate, and hour_span must read through the union or it would miss the series' newest hour.

Several other places have to change too. prune_statistics needs a delete on open_hours for hours before the cutoff, or a stopped series' open hour would never be pruned. rebuild_hours reads first_row from the union and clears the range in both tables before rebuilding. The existing tests need updating. The migration test from schema 3 must drop open_hours as well as hours. The test that simulates hours from before the counters' columns first folds open_hours into hours, drops it, and sets user_version to 3, because such a history had one table. The summer-offset test and the refused-transaction test compare hours through the union.

The new test should feed two meters in batches 600 seconds apart, 30 batches for m1 and the first 12 for m2, so m2 stops during its second hour. One file is written in a single run. The other is written in three runs. After the first run I fold open_hours into hours and set user_version to 5. The second run ends inside the hour the older file had open. After each run, a query grouping the union by data_id, meter and hour must show no key twice. At the end, every hour must match the single-run file.

The test should also pin down where the hours end up. In the single-run file, open_hours holds m1's hour 4 and m2's hour 1. In the older file it holds only m1's hour 4, because the stopped series' last hour stayed in hours. A read-only reader of the older file should still list both series and give m1's span ending at hour 4. Finally, pruning the single-run file with a cutoff at three hours in UTC must take m2's open hour, leave m1's hour 4 in open_hours, and leave no hours of m2 in hours.